The straighten-line and adjust-angle postprocess stages each carry their own copy of the same per-polyline loop, with stage begin and end, the cancel check and the progress arithmetic. Fold that shared loop into a single place so that the stages cannot drift apart and new per-polyline stages are cheap to write. The visible behaviour must stay the same.

Right now straightenLayer builds a StageProgress and calls begin with "ProcessStraightenLine". It walks every entity of the layer and casts each PolyLine before straightening it. When a sink is present, it checks stopRequested after each entity, returns false on a stop, and otherwise reports i·100/n, with n taken from recount(). At the end it calls end and returns true. adjustAnglesLayer is the same apart from its key, its text and the per-polyline call. I want one helper in the shared stage header that takes the layer, the key, the default text, the sink and a std::function over CPolyLine&. Each stage then becomes a single call with a lambda that captures maxDis or series.

A template would avoid the std::function indirection, but it would have to live in the header. The cost of one call per polyline is small next to the work itself. The helper has to keep the exact ordering: progress counts every entity, not just polylines, cancellation is checked only when a sink exists, and an empty layer never reaches the division by n. I'll copy that behaviour unchanged rather than fix it quietly. Other stages with this shape probably deserve a look too. A test should pin down the progress values, the false return on cancel, and that non-polyline entities are left untouched.